When the recordings list filler is destroyed before the list view it fills, which happens in the window's teardown order, the view keeps a row-making callback that still points at the dead filler. Any later layout of the view, such as adding an entry or scrolling, can call into freed memory. After the filler is gone, the view should lay out as a plain list widget.

Right now the RecordingsList constructor gives a RecordingsView a row maker, a lambda that captures this and calls makeRow. The destructor is defaulted, so nothing takes that lambda back. The view belongs to the window's form and can outlive the list object. When it runs doItemsLayout again and brings an entry into sight, it calls the stale lambda. The addRow path also repeats the qobject_cast each time to decide whether to build the row right away.

I'll keep the cast result in a member, a QPointer to the RecordingsView. That way the destructor can clear the maker with setRowMaker(nullptr), but only if the view still exists. If the view dies first, the QPointer is null and nothing is touched. addRow then tests that pointer instead of casting again. A plain QListWidget gets no view, so it still builds rows right away. The header needs the QPointer include and a forward declaration, and the view's comment should say what happens without a maker. A test should fill a shown view, destroy the filler, then add an item and scroll. It should check that no widget appears on the new row and that the count is right.